Opening a large sheet from a file is slow because every cell's text is decoded and kept as a string up front, although a screen only ever shows a few cells. Texts are now to stay in the file's bytes until they are read. Painting must follow: today drawing a cell reads its whole text even though only a box's worth can appear, so a cell holding a very long text costs as much to paint as the entire text. Painting should read only the start of a cell's text that could be visible, with unchanged on-screen results.

PaintSheetArea currently takes a const SheetCell& from sheet.Cell and works on cell.text and cell.style. It fills the background and sets the pen from the style. It then hands the full text to FittedFont. Only at drawText does ShownText cut the text to the number of lines times characters per line that the inner box could hold. Before, Cell handed back a reference to a stored string, so this was cheap. Now that Cell returns a SheetCell by value built from Text, every paint would decode a cell's entire text from the source, however little of it fits.

So I read the style through Style, which still returns a reference and costs nothing. I read the text through TextStart, limited to what the box can show. That means computing inner before the text is read, not inside the non-empty branch. I also pull the size arithmetic out of ShownText into its own ShownLength so both places use the same bound. Calling Text or Cell and then truncating would look simpler, but it still decodes everything, which is the cost I'm trying to remove. I ask for one unit more than ShownLength because FittedFont has to see that the text runs past the box; if it got exactly the shown length, a cut text would look as if it fits. ShownText still trims to the shown length before drawing. The decoder may return an extra unit when a surrogate pair straddles the limit, and ShownText absorbs that as well.

On edge cases: a box with zero or negative size clamps to 0, giving one line of one character, so the request is never below 2. Inside the clamp of 2048 the product cannot overflow qsizetype. A cell outside the sheet gives an empty text and the plain style, so nothing is drawn beyond edges. Other callers that kept a reference from Cell now get a temporary, and those still need a look.

A test should pin down two things. First, painting a cell whose text is far longer than its box gives the same pixels as before, including a shrunken fitted font for a label wider than its column. Second, with a recording text source, painting never asks for more than the shown length plus one.